The thread count for data-parallel work, "the hardware cores, at most eight", is computed separately in several places, including the terrain block loader in CGLterrain::LoadFiles and ParallelRanges. These copies can drift apart. I want one shared definition of that width so every parallel job agrees on it.

In LoadFiles, the block-decoding threads are clamped between 1 and an inline expression: the smaller of 8 and std::thread::hardware_concurrency(), with a floor of 1. ParallelRanges repeats that same expression word for word. I will put it in one function in the worker-pool code, std::clamp of hardware_concurrency to the range 1 to 8, and declare it in the header. Both callers then use it. In LoadFiles that means clamping blocks.size()/kTake between 1 and size_t(ParallelWidth()). The 1 floor still matters, because hardware_concurrency can return 0. The cap is therefore never below 1, and std::clamp's precondition lo ≤ hi still holds.

The cast to size_t is not needed, because std::clamp<size_t> converts all arguments to size_t. A test should check that ParallelWidth stays within 1 to 8, and that LoadFiles still starts at least one thread when there are fewer than kTake blocks.